The layout and catalogue sources don't follow one formatting style. Some initializer lists wrap early, some are packed into hand-aligned columns that no longer line up, and short one-line functions are broken over three lines. I want these files brought into line with the project's formatter settings, so that later edits produce small, readable diffs and the formatter reports no churn. Nothing about behaviour should change.

In this file the string_view groups kAccountNumberGroup and kReportGroup are wrapped onto a second indented line even though they fit better after the opening brace. kNameRangeGroup has hand-aligned columns whose padding no longer matches its entries. isListType is a one-statement body spread over three lines. Probably the formatter's column limit is wider than these lines assume, somewhere past 110 characters to judge by the sibling files. It also seems to allow short functions on a single line. So I'm re-running the formatter rather than hand-tweaking, and I'll do the same over the sibling layout files: contactNames, customerList, vendorList, itemList, bill, purchaseOrder, invoice and salesOptional. Tweaking by hand would just drift again.

The risk is purely textual. Array sizes, element order, the comment about "Other Name List" keeping the "Ref No" caption, and every caption string, including the misspelled "Saluation", must stay byte-for-byte the same. Fixing that spelling is a behaviour change and doesn't belong here. I'll check that the reflowed lists keep each string intact and that no adjacent literals end up concatenated by a dropped comma. The existing tests over exportTypeCatalogue, panelGroupOf and the layout tables should pass unchanged. No new test is needed beyond the formatter's check-mode run coming back clean.